Today the tool learns what a parse produced from its own field-reader tables. It keeps per-parser accessor lists, and each job kind carries readers for one field at a time. Alongside them sits a reparse path that rebuilds a parser just to fetch a single field. All of this duplicates what the parsers already know about their fields. It can fall out of step with them, and it makes the step trace guess what an option changed.

The tool should take each kind's record, and each step's changed fields, straight from the parser's own field description. It should also spell options the same way everywhere.

Right now a job kind carries five things: a name, the vocabulary, a whole-record parse, a readField that reads one field off an existing parser, and a parseField that builds a fresh parser over a word vector just to read one field. Behind these sit job_records: readRecord and the Accessors<Parser>::list tables. The job-kind header re-exports Field, Record and Value from there. A WordVector helper builds the argv for both parseWords and parseWordsField. The step watcher leans on readField plus an OptionEffects object. That object tells which fields an option can touch, and for accumulating fields it reconstructs the appended text from the argument alone.

The parsers now expose their own field table (fields(), with a count and per-field specs carrying initial and appends) and a fieldValue(int) that returns a FieldValue. I want the tool built on that instead of a parallel description. So parseAs reserves fields().count entries and pushes each fieldValue, converted to something that outlives the parser. FieldValue holds a string_view for texts, which points into the parser. I add keptValue, which visits the variant: on the string_view alternative it copies into a std::string, and otherwise it returns the held value. Value becomes a variant of string, int64, uint64 and bool, in FieldValue's order, and Record is a vector of those. The is_same_v check has to compare against const std::string_view& because the lambda takes const auto&. That is why type_traits is included.

JobKind loses readField and parseField and gains fields. readField's only caller is probably the step watcher, and the watcher can call parser.fieldValue directly. For the assigned set it uses step.assigned rather than guessing from outcome and rule. Its starting values come from each field's initial. Appending fields are tracked by length, so a step's contribution is the new tail of the text. That is cheaper and more honest than the old appendedBy reconstruction. parseField and parseWordsField become dead, so they go, and WordVector goes with them. With only parseWords left, I build the argv vector inline: kind name first, then pointers to the words' c_str, then a trailing null, and argc is the size minus one. The comment about the scan reordering pointers but not texts stays with it.

The batch summary has its own spellingOf that walks the vocabulary. I split that into findOption, which returns the option of a code or null, and optionSpelling, which gives "-" plus the name or "-" plus the code character. Callers decide the fallback; the summary keeps to_string(code) for an unknown code. The header now includes the three concrete parser headers, though the kinds are defined in the source file. Any remaining users of job_records types need a look, and probably JobRecords itself can go.

Edge cases: a field whose initial text is non-empty must count its starting length, or the first append would be reported whole. That is why lengths come from the defaults. A step that assigns an appending field without growing it records nothing. A fieldValue that is not a string_view for an appending field would throw from std::get, so I rely on appends implying text. findOption returns null for codes outside the vocabulary, such as unknown-option steps.

Tests should check several things. A parsed record has exactly fields().count entries, in field order. Text values survive the parser's destruction. findOption and optionSpelling give "-j" and "-cn" for known codes and null for a bogus code. And the traced changes report an appended tail, not the whole accumulated text.